The command-line tool's shared helpers and command-group registration functions are named in PascalCase: PrintJson, ReadCtlSettings, ParseWord, ParseByte, ParsePort, HexBytes and AddDeviceCommands through AddPresetCommands. That reads like type names and clashes with the lowerCamelCase the rest of the code uses for functions, such as the member calls and local helpers like commands() and usageText(). The wanted outcome is one consistent naming style for free functions, with behaviour left unchanged.

The header declares the shared pieces of the ctl tool. These are printJson-style output of a compact one-line JSON document, reading the settings file for commands that need it, word, byte and port parsing, hex dumping of a CommandPacket, and one registration function per command group. All of them start with a capital letter. Nearby code already follows lowerCamelCase for free functions: commands(), usageText() and presetValues() in the anonymous namespaces, and the job factories info, power, route and send. The capitalised names are the odd ones out. The fix is a pure rename to lowerCamelCase. I keep the signatures, the default argument hex = false and the comments exactly as they are, so no semantics move. I don't add aliases or keep old names for compatibility. These are internal helpers of one tool, so a clean rename is simpler than carrying both spellings.

The declarations here are only half of it. Every definition and caller has to follow, or the build fails at link or compile time. That includes the definitions next to the session code, the device and preset command files, the command table builder, and the other group files, which I still need to check. Related helpers used by these files also move to the same style, such as linkStatusText, deviceModelName, the preset value codecs, parseTcpTarget and the runMatrixCtl entry point. Callers of the entry point need updating too. Existing tests that call these helpers by name must be renamed. A build plus the current test run is enough, since behaviour does not change.